Several test files each build their own scratch folder under the system temp directory from the process id, a prefix and sometimes the test name. They tear it down by hand, read files back with a local helper, and count directory entries with a loop. The copies have drifted apart. One folder is not tied to the test name. Another is removed only at the end of the test body, so a failed assertion leaves it behind. The tests should share one way to get a fresh folder that is always cleaned up, write into it and read files back, so each test states only what it checks.

In the peak-list test file, the `TempDir` fixture builds a path from `fs::temp_directory_path()`, `getpid()` and the current test name. `SetUp` removes any leftover folder and creates it, and `TearDown` deletes it again. A file-local `ReadAll` reads a file through an `ostringstream`. In `FailedWriteKeepsTheOldFile`, a hand-written `directory_iterator` loop counts entries to show that no temporary file is left. The help-text fixture elsewhere does the same setup with a different prefix and no test name, and writes `readme.txt` with its own `ofstream`. The file-dialog test makes a folder inline and calls `fs::remove_all` only at the very end, so any early return leaks the folder. The logic is the same three times with small differences, and the cleanup is only as reliable as the least careful copy.

I want one shared test helper, a `testing::TempDir` whose constructor creates a fresh folder and whose destructor removes it. Its `path` is the folder, `Put(name, bytes)` writes a file, and `Count()` gives the number of entries. A free `testing::ReadFile` returns a file's bytes. Tying the folder's life to an object beats copying the `SetUp`/`TearDown` pair again or adding more `remove_all` calls. A member of the fixture is built before the test body and destroyed after it. A local in the dialog test is destroyed on any exit from the function after it is made, including after a fatal assertion. I keep the name `dir_` as a `const fs::path` initialised from `tmp_.path` so the test bodies stay as they are. That depends on `tmp_` being declared before `dir_`, so member order matters and I must keep it.

Uniqueness needs care. The old peak fixture included the test name so that tests in one process do not share a folder. The shared helper probably has to guarantee a distinct folder per instance. I need to check how it does that, or the help-text tests could collide with one another.

With `Count()` available, the check that no temporary file remains becomes one line. Its message says what is meant, where the old entry loop only had a comment. I also want to merge the cancel test with the missing-folder test. The missing-folder case reuses the same scene and dialog setup. The cancel check that `dir_` is still empty must come before the missing-folder save is queued. That save targets `no_such_folder` and should create nothing, so the order of those assertions is what I need to keep. The merged name, `CancelWritesNothingAndAFileInAMissingFolderIsNamed`, covers both.

The includes follow from this. `<unistd.h>` goes because `getpid` is no longer called, and `<sstream>` goes with `ReadAll`. The dialog test no longer needs `<fstream>`. The peak file keeps `<fstream>` for now, since other tests in it may still write files directly; I still need to look at that. Each file gains the helper's header. I also need to confirm the build lists the new helper for every test target that includes it.

The expectations themselves do not change. The byte-exact CRLF contents of saved and recovered peak files, the default name and filter, and the failed write keeping the old file all stay as they are. The helper is tested through these uses. A failing test must still clean up, and `Count()` has to report exactly what is in the folder, which the failed-write test relies on. If the helper gets its own tests, they should cover `Put` followed by `ReadFile` round-tripping binary bytes, and the folder being gone after destruction.